The port list in the main window is read once at start. When a USB serial adapter is plugged in or removed, the list goes stale and the program has to be restarted. The list should refresh by itself when the system's ports change. The window's right-click menu should also offer a manual refresh. The refresh must keep the selected port, the port named by --port, and the port in use. Failures that happen while the termination-signal watch is stopping should also be reported where the user can see them, instead of being lost.

On Windows, the termination-signal code does all of its hidden-window work inline. prepareProcess fills a WNDCLASSEXW with the window procedure, the module handle and windowClassName, then registers it once inside a static initializer. watch() calls CreateWindowExW with a title, WS_OVERLAPPED, zero size and `this` as the creation parameter. windowProc saves that pointer into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Watching for port arrivals and removals on Windows probably needs its own hidden window for device-change messages. Copying these three pieces into the port-list watcher would give two copies of the same fragile code.

So I am moving them into shared helpers in a Windows-only header. There will be one helper to register a class, one to create the hidden window for an owner, and one templated lookup that does the WM_NCCREATE bookkeeping and returns the owner. This file then only names its class and procedure. The lookup must still return null for messages that arrive before WM_NCCREATE, as reading an unset GWLP_USERDATA does today. windowProc already passes unknown messages on, so this case matters. Registration stays inside the static initializer, so it still happens once. The created window should keep the current behaviour, hidden with no size. I still need to check that the shared creation call matches the old title and style closely enough that nothing depends on them.

The shared termination-signal code probably needs a way to report an exception thrown while the watch stops, and each platform file supplies it. On Windows there is usually no console, so the report is shown to the user. The POSIX file logs it instead. Both need the application header for those helpers. Tests should pin down four things: WM_CLOSE and console control events still reach takeRequests, the class is registered once, a second hidden window with a different class name works alongside this one, and a stop failure reaches the user on Windows and the log elsewhere.